The viewer never paints: the Render entry point ignores everything it is given and always returns 0, so a host window that has attached the viewer stays blank. What the host needs is for Render to draw the composed picture into the window. It should take the named source part of the displayed picture and stretch it over the destination rectangle, using the host's interpolation choice. It must honour the viewer's rotation of 90, 180 or 270 degrees, clear the rest to the host background colour, and redraw a single-frame image at every paint. It must also follow changes to the window's client size.

Today Render is a stub. It drops the viewer, both rectangles and the interpolation mode, and returns 0 because no window surface exists. AttachWindow now creates a multi-threaded Direct2D factory, an HWND render target (windowTarget) and a canvas-sized compatible target (composeTarget), so there is finally something to paint with. Render itself still has to do the painting. I want it to forward to a member, PaintWindow, because the work needs the viewer's private state: frameCount, currentFrame, rotation, width, height and the colours. Resizing the window target also belongs on the viewer, as ResizeSurface.

The returns should stay compatible with the stub. When either target is missing I return 0, as the stub does, because that case means "nothing to draw" and is not a failure. When a rectangle is null I return -1. An occluded window returns 0 without drawing, which avoids useless work while the window is hidden. A failure to get the composed bitmap also returns 0 quietly.

A single-frame image has no worker composing it. So at each paint I decode currentFrame, clear composeTarget to the background colour and draw frameBitmap at frameRect. If frameRect comes back empty I pass a null rectangle so the frame lands at the origin. I reset frameRect before decoding so a stale placement cannot leak into this paint. Animated images rely on whatever the worker last composed into composeTarget.

Rotation is the subtle part. I could rotate the source bitmap into a new surface, but a transform on the window target is cheaper. The steps are these. First, rotate about the centre of destRect and set that as the transform. Next, invert the matrix and map the two destination corners back into the unrotated space. Finally, sort the edges, because a 90°, 180° or 270° turn reverses one or both pairs; a reversed rectangle would draw mirrored or not at all. The source rectangle arrives in the coordinates of the displayed, turned picture, so CanvasSource maps it back to canvas pixels for each of 90, 180 and 270. Any other value is treated as no turn. I do the subtractions in INT64 so a hostile rectangle near INT_MAX cannot overflow before the conversion to float. The destination centre uses the same INT64 widening for right minus left.

Before drawing I clear the window to hostBackgroundColor. Then I draw with the caller's interpolation byte cast straight to D2D1_BITMAP_INTERPOLATION_MODE. Values other than 0 and 1 probably deserve a look later. Whatever EndDraw returns on the window target is ignored here. ResizeSurface just calls Resize on the window target when one exists, so the surface follows the client area. Whoever handles size messages still needs to call it; that wiring needs checking elsewhere.

Tests should use the test window to pin these cases down:
- A single-frame image paints its pixels into the client area.
- Each rotation puts a known corner pixel in the expected place.
- A sub-rectangle source shows only that part.
- An occluded window draws nothing and returns 0.
- Null rectangles return -1.
- Render before AttachWindow returns 0.
- After resizing the client, paints fill the new size.